When several machines test the same shared directory, each one starts the moment it is launched, so their runs never truly overlap, and their JSON results identify them only by host name. Users need `--start-at` to make every client wait until a given wall-clock moment, given as epoch seconds or an ISO 8601 time, and `--label` to name each client's result. A start time already past should begin at once and say so. An interrupt during the wait should end cleanly with a result that proves nothing. The result should record the label and the exact start in milliseconds.

Today the program starts its run as soon as it is invoked. The JSON result carries `directory`, `tempDirectory` and `host` but nothing that names the client independently of the machine, and `startedAt` is only a formatted time. Merging results from many clients needs a distinct name per client and a start time that can be compared numerically. The app side now sets `run.label` from the option and falls back to the host. `JsonResult` emits `label` and `startedAtMs`, and `WaitForStart` polls the wall clock before the run. What remains for me here is pinning that behaviour down in the CLI program tests.

In the existing result test I extend the `Contains` check so a plain run reports `label` equal to `host`, since that default is what the merge will rely on when no label is given. The new test runs the real binary. I aim 2500 ms ahead of the current epoch time and pass it as seconds with a three-digit millisecond fraction, padding the remainder by adding 1000 and dropping the first digit so that values like 5 ms become "005". I expect exit status 0, a "Départ à " status line on stderr, the label "poste 7" (a space included) in the JSON, and `startedAtMs` at or after the target but less than 200 ms later. Checking the lower bound matters most, because starting early would defeat the synchronisation. I could fake the clock in a unit test, but only a run of the program shows the start and the recorded time agreeing. Two and a half seconds keeps the test reasonably quick.

Next, an ISO 8601 time with a `Z` suffix that lies far in the past must still give status 0 and the "L'heure de départ (2001-09-09T" message. The message shows the time in local form, so I match only the date prefix.

Last comes the interrupt case. I start a process aimed a minute ahead and wait until it prints "Départ à ", so I know it is really waiting. Then I send SIGINT. The run must end with status 3 and the result `interrupted`, ending `stopped`, zero `bytesWritten` and an empty `failures` array. The interrupt should leave nothing behind, so both the shared directory and the temp directory must be empty afterwards. `<chrono>` is needed for the epoch arithmetic.